When a host closes the plug-in's window while one of our boxes is still open, the page that opened it is gone. The plain message, the yes/no question and the name prompt can all still close later, and their follow-up work then runs for that missing page. In the save flow, the "Name already in use" message can bring the "Save Preset" dialog back after the window has closed, and the plug-in can be left broken. Closing the window with a box open should end the conversation quietly: nothing should reappear, and the plug-in should keep playing.

In `useWindowsOver` I set three hooks: `showMessage`, `askQuestion` and `askForName`. Each opens a box asynchronously. When the box closes, its callback calls `boxClosed (opening)` and then always hands control back: `then()`, `answered (result == 1)`, or `typed (...)` when the result is 1. The continuations come from the page and probably capture its state. A save conversation, for example, answers "Name already in use" by asking for a name again. Nothing checks whether `part` still exists when the box closes, so a window closed by the host leaves these callbacks acting for a component that has been destroyed.

I already keep `safe`, a tracked pointer to `part`, which the `editor` lambda uses to find the top-level window. The smallest change is to capture `safe` in each hook and again in each box callback, and to run the continuation only while `safe` is not null. `boxClosed (opening)` should still run on every path, because that bookkeeping belongs to the box and not to the page. In `askForName` the check joins the existing `result == 1` condition, so Cancel behaves as it does now. Another option is for the page to cancel or dismiss its boxes when it is destroyed. That would spread teardown logic into every caller, while checking at the single point where control comes back covers all three hooks at once.

`askForName` already returns early when `editor()` gives null, so a prompt is never opened for a missing window. The new check only matters for a box that outlives the page. The box itself still has to disappear along with its window. That depends on `withAssociatedComponent` and on how the host tears down, and it still needs a look. This change only makes sure that whatever happens afterwards, nothing runs for the gone page.

A test should open the editor, trigger a save with a name that is already taken, wait for the "Name already in use" message, and then close the editor. It should then check that the message goes away and that no "Save Preset" window appears. It should also send a note-on through `processBlock` and check that the output is not silent, so the plug-in is shown to still play.